The X11 window-manager helpers can measure a window's frame from geometry, but they cannot read the frame widths that an EWMH window manager declares for a window. Dialog fitting needs those declared widths. With them it can place dialogs and keep them inside the work area even before the frame can be measured. It also needs a plain "none" answer when a window declares no frame.

MeasuredFrame already works the frame out by comparing where the client area sits with where the frame stands. That only works once the window is framed and on screen. The window manager also writes _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. The existing PropertyItems helper returns a property's items as unsigned longs, so I can build the new reader on it rather than calling XGetWindowProperty by hand. I look the atom up with only_if_exists set to True. If the atom was never interned, no window can carry the property, so the function returns false without creating the atom. It also returns false for a null display, for window None, and when fewer than four items come back. Xlib hands out 32-bit items as longs, so I cast each one to long.

I will also move the comment above NoteLookFailure so it stays with cErrorTrap, and add the declaration to the header. That declaration should warn that a window manager which has quit may have left stale extents behind. A test should pin down four values read in order and false for a missing or short property.